The delay line used to compensate latency can allocate on the audio thread. It only pre-sizes itself to twice its construction length, so when the plug-in changes latency at run time a longer delay can trigger an allocation. The whole engine is moving toward a hard rule that nothing allocates, locks or throws while processing. The delay line should be sizable up front for the longest delay it will ever need. Its per-sample path should be guaranteed not to throw, and it should sit in the shared project namespace with the rest of the DSP code.

Today Delay keeps a ring in a std::vector. setDelay grows it in place and copies the most recent input forward, which the .cpp does with Utils::insertValues. It allocates only beyond twice the construction length, and the header comment also says shortening rebuilds the ring and allocates. The new engine's prepare promises to allocate for the longest delay, including the soft-mask latency that comes and goes with "Smart Resynth", and process promises not to allocate. Relying on the implicit doubling is not enough. I'm adding a reserve(maxDelaySamples) that reserves maxDelaySamples + 1 slots, clamped at zero, so growth up to that length reuses capacity. I'll rewrite the setDelay comment to say it allocates only beyond the reserved room. The old line about shortening allocating has to be checked against the current shortening path before I drop it. I'm not pre-filling the line, because resizing it would change the current delay.

processSample and processSamples become noexcept to match the engine's contract, and the virtual destructor goes since nothing derives from Delay. The class moves into namespace vk, and the helper now comes from BufferMath. Tests should check that after reserve(n), setDelay up to n leaves capacity unchanged, and that output stays continuous when the delay is lengthened or shortened.